Configuration key types are plain numeric codes, so diagnostics and tooling show bare numbers such as 5 or 21 rather than a readable type. We need a way to turn any key-type code into a short human-readable name, with a clear "undefined" result for codes that mean nothing, so messages and dumps can be understood.

Today a key's type travels around as a std::uint32_t, and anything that wants to report it has only the raw number. I plan to add a free function, keyTypeName, that takes that code and returns a const char*. The names follow the numbering: 0 is "none", 1 through 14 apart from 6 run from "bool" and "int" to "list" and "sub-entries", 16 is "attributes", 20 is "system string", and 21 through 25 are the local int, uint, float, string and set kinds. I'd rather have one total mapping function than leave each caller to switch on the codes itself. Returning a static C string keeps it cheap and easy to use inside error text.

The gaps are what need care. 6, 15, 17 to 19, and anything from 26 upward, including 0xFFFFFFFF, must all give "undefined", not an empty string or a crash from indexing past the end of a table. The test should pin every defined code to its exact name, and check several holes and the maximum value for "undefined". It should print the code on failure so a mismatch is easy to spot. Callers that format key types can switch to this function later.